The Java front end can show the map, the robot's position and the battery, but it has no way to learn the path the robot planned for its last move. Users watching the map cannot see where the robot is going or why a move failed. The native connector should hand Java the route of the most recent move as grid cells, so the front end can draw it over the map. Before any move, and after a move that planned no route, the answer should be empty rather than stale. Calls made before the robot is started should fail politely, as the other getters do.

Today the native library gives Java the map as an int array of pixels, and the position and battery as float arrays. Each getter checks that a navigator exists and returns null otherwise. The navigator probably keeps the route its planner produced for the last move, but nothing passes it across JNI, so the front end cannot draw it. I want a getRoute native beside the other getters. It reads the navigator's last route and flattens each Coord into an x, y pair of grid cells.

For the return type I keep to what getMap already does: a flat jintArray. I am pulling the allocation out of getMap into a small intArray helper, so both methods share the out-of-memory path through arrayFailed. A flat array of pairs is cheaper to build and to read in Java than an array of objects or a nested array. I also keep null and empty apart. Null means "no navigator", while an empty array means "started, but there is no route right now". That way the front end can tell a missing robot from a robot that simply has nothing to draw. getRoute goes through needNavigator, so a call before startRovak prints the same "Rovak nao iniciado" message as the others. getMap and finishRovak move from current() to needNavigator too, so all of them report uniformly. The Java-side before-start test now looks for the message from getMap, getRoute, moveRovak and finishRovak.

The cases I have to pin down come from how the planner works. Right after startRovak there is no route, so the answer must be empty. After a real move, the route runs from the start cell to the exact goal cell. Every point in between is a corner of a 300 mm planning cell, so with 100 mm grid cells each intermediate coordinate is divisible by 3. A move the planner rejects, such as a goal at 170,300 that lies outside the 6000 by 4000 room, must clear the previous route and not leave it behind. A goal inside the robot's own planning cell needs no motion, and the route is then just the start cell.

In the test file, I declare the new extern "C" prototype next to the others. I add a getRoute call to the two-thread test, where both threads hammer one navigator. There I check that the result is non-null and has an even length, alongside the existing map, position and battery checks. That exercises the route under concurrent moves without depending on its contents.

The dedicated test starts the simulator in a small room and starts the navigator at 15000,15000 mm. It checks that the route is empty at first. It then moves to 170,153 and expects the route to open with cell 150,150 and close with 170,153, with every inner coordinate divisible by 3. Next it expects the failed move to return JNI_FALSE and an empty route. For the no-motion case I read the current position in millimetres and divide by 100 to get the cell. I then pick another cell in the same 3-by-3 planning block using sx / 3 * 3 + (sx % 3 + 1) % 3, and the same for y. That move should succeed, and the route should be exactly {sx, sy}.

The test ends by finishing the robot and checking that the semaphore is gone, so it leaves no state for later tests. A null result is mapped to a {-1} sentinel in the test's lambda, so null and empty cannot be confused in the assertions.